Two test suites in the identity area each build their own fake world by hand: a fixture tree holding a private /proc, data folders and a home directory, fake units, an IdentityConfig and an IdentityResolver. Both also write desktop entries and root-owned process files their own way, and the copies already differ in folder names and in how the resolver is held. I want one shared test setup that both suites build on. Then new identity tests get the same world without copying it, and the two suites stop drifting apart.

The Identity fixture in this file owns a FixtureTree, FakeUnits and an IdentityResolver. It builds its IdentityConfig in a config() helper: procRoot under the tree, the usr/local/share and usr/share data folders, a bin search path, and homeOf returning home/ann. It also defines entry(), which writes a "[Desktop Entry]\nType=Application\n" file under a data folder's applications directory. Then ownedByRoot() writes a status file with uid and gid 0, process() writes a leaf file under /proc/<pid>, and runs() symlinks exe. The WindowNaming fixture repeats most of this with a different layout (share, home) and holds the resolver through unique_ptr. That duplication is the whole problem.

I'll move the tree, the usr/local/home paths, the units, the resolver and the entry/process/runs/ownedByRoot helpers into a shared base, testing::IdentityWorld, in tests/identity/identity_world.h. Both fixtures will then derive from it. I keep this file's layout as the shared one, so this file's tests need no edits beyond the fixture. Only idOf() stays local, because only these tests want the bare appID. The alternative is to have WindowNaming construct its own config over the base. That would keep two layouts alive, so WindowNaming will instead move to usr for its entries, call runs(pid, tree.executable(...)) for its process, and keep a plain WindowIdentity member built from the base's resolver. Its process(pid, program) helper hides the base's three-argument process, so the flatpak-info write has to call IdentityWorld::process explicitly.

Member order matters. The resolver has to be declared after the tree, the paths and the units in the base, and naming comes after the base's members, so constructing it from resolver is fine. The existing tests are the check here. Every Identity test and WindowNaming test should pass unchanged against the shared world, and that includes the sandbox-first case.